Looking up the command registered for opening http links does not work: the registry read is refused because of how it asks for the value, so the function returns 0 even when a browser is registered. It should return the registered command, expanding environment references such as %ProgramFiles% only when the value is stored as expandable, and leaving plain string values literal.

FindRegisteredHttpCommand calls RegGetValueA on http\shell\open\command and accepts both RRF_RT_REG_SZ and RRF_RT_REG_EXPAND_SZ, but it does not pass RRF_NOEXPAND. The system refuses that combination, so the call fails and we return 0 before ever looking at the value. Separately, the old code runs ExpandEnvironmentStringsA on whatever comes back. That means a plain REG_SZ containing a %NAME% reference to a defined environment variable would be rewritten, which it should not be.

I will add RRF_NOEXPAND and ask for the value type, then call ExpandEnvironmentStringsA myself only when the type is REG_EXPAND_SZ. The simpler fix of dropping RRF_RT_REG_EXPAND_SZ from the flags would still accept the common expandable registrations, because the system would then expand them itself and report them as REG_SZ. I keep the old fallback: if the expansion fails or would not fit the buffer, the unexpanded value stays in command. The final check is unchanged, so a value that is empty or only spaces and tabs still yields 0.

Tests should cover three cases. A REG_EXPAND_SZ value using %ProgramFiles% should come back expanded. A REG_SZ value with a literal % should come back untouched. A whitespace-only value should return 0.